The graph benchmark feeds the logger a synthetic hour of samples, eight channels of plain sine waves at different frequencies plus noise. That looks nothing like a real drive. In a real drive injection times and engine speed follow the load, the lambda probe switches back and forth, and temperatures climb slowly. Because of this, the timings it reports say little about what users actually see. The benchmark also gives only the total redraw time per scroll position, so nobody can tell whether a slow redraw comes from computing the graph or from painting it. The data should be realistic and the two costs should be reported separately.

Right now OraSintetica builds 72000 samples, each a timestamp of k*50 followed by eight values. Every value is 1000 plus 900 times a sine at frequency 0.01*(v+1), plus a pseudo-noise term k*7919 % 97. Every channel therefore oscillates smoothly over the same range. In Scorri, for each zoom, the code scrolls through positions, times p.PlottaGrafico() at each one, and prints the mean and worst of those times. Those numbers mix the model computation and the painting into one value. They also come from a signal shape that probably flatters or penalises the drawing code in ways real logs don't.

For the data, I want one shared load curve, carico, made from the product of a fast and a slow sine and kept between 0 and 1. Petrol time, gas time, manifold pressure and engine speed follow it, each with its own offset and scale. Gas pressure stays roughly flat with noise. The lambda channel flips every 10 samples between a high and a low value, using (k / 10) % 2, which at 50 per sample is the half-second switching. The two temperatures rise from 20 and are capped with std::min at 60 and 40 above that. The noise term stays the same expression, and each sample is still one timestamp plus eight values, so the 9-stride layout and the reserve stay correct.

For the split, I don't want to add timing hooks inside PlottaGrafico. Instead I set p.Grafico.IndiceInizioGrafico and TempoInizioGrafico to the middle of the hour, at (campioni / 2) * 9, and call CalcolaGrafico directly with the widget size scaled by 15 and the same LineeBase and CanaliLogger. I time that call. Then I time p.Pct->Ridisegna on its result separately. That measures one middle position per zoom, not an average, which is fine as a breakdown next to the scroll statistics. The index must land on a timestamp slot, and the multiply by 9 ensures that. The scale of 15 is probably how PlottaGrafico sizes the model, and I should check that before relying on it. The printf gains the two extra figures.

The lambda square wave and the dense traces are exactly what stress the drawing side. That is also where the step segments and points are being rewritten to write pixels directly instead of going through QPainter. The benchmark should confirm that drawing time drops at wide zooms while model time stays the same.